The tests that let a second account work on the program's data share the whole program directory with the team's group. Every folder becomes group-writable and set-group-ID, and every file group-writable, configuration included. That is not the set-up the README describes, and the configuration rules now refuse files reached through folders other accounts can write to. The fixture also saves the global configuration the old way. The shared set-up should match the README: data source and users' folder shared with the group, program and configuration left to root.

Today the fixture makes the program's tree and writes the global configuration with a bare global.Save(path). The configuration save now wants to know where a reading of the file looked and what mode to give it. So I first run a Load of the path, which fails because the file is not there yet, and clear gError. Then I save with global.Looked() and 0644. The global file is meant to be readable by every account, unlike a user's own file, which the config tests expect to stay at 0600.

The two BchAppTest cases that act as a second account each open the temp dir to 0755. Then they walk the whole appDir recursively, giving everything the kTeam group with 02775 for folders and 0664 for files, and finally set appDir itself to 02775. That also makes cfg, glblcfg and the global file writable by the group. Under the rule that a file whose way leads through a folder other accounts may write to is not read, the global configuration would likely be refused, and the tests would be measuring that instead of the data-source behaviour they are about. I'll pull the set-up into one fixture helper both tests call under ASSERT_NO_FATAL_FAILURE, so it is written once and the README wording sits beside it.

The helper keeps the 0755 on the temp dir. It chowns and chmods only db/sampledb, recursively: folders 02775, files 0664. Then it sets sampledb itself to 02775 and the users' folder cfg/lclcfg to 03775, group-owned and sticky, so no member renames or removes another's file. The scratch folder is described as open to every account, which probably needs a check that nothing else has to change for it. The rest, program and cfg/glblcfg, stays root's at 0755. The existing assertions about a data source the account can no longer write should pass unchanged. If they fail now, it is the set-up, not the behaviour.